Callers of the POST request helper cannot observe how an exchange ended, while GET callers can. A GET caller can pass an observer and hears about every outcome, including a URL that never gets sent. A POST caller hears nothing. When a POST has an unusable URL it returns silently, and on a real reply the observer slot is simply left empty. POST should offer the same optional observation as GET, with the same not-sent report on the delivery thread. Existing POST callers must keep working unchanged.

Today sendGet takes an ExchangeObserver. If requestUrl rejects the URL, sendGet posts an Exchange with End::NotSent through session().deliver. Otherwise it hands the observer to deliver() when the data task finishes. sendPost has no observer parameter. On a bad URL it just returns, and its data-task completion calls deliver() with an empty observer. So a POST caller cannot tell that nothing was sent, or see the exchange at all.

I'll add an ExchangeObserver parameter to sendPost. In the header it defaults to {}, so current callers still compile. I'll move it into the completion lambda next to the callback and pass it to deliver(). The not-sent report now has two users, so I'm pulling it into a small helper in the anonymous namespace. It checks for a null observer and posts through session().deliver, so the report still arrives on the delivery thread and never synchronously on the caller's stack. Inlining the same lambda twice would invite the two copies to drift apart.

Edge cases: with no observer, a bad URL still does nothing and the callback is never called, same as before. deliver() already accepts an empty observer, so defaulted callers see no change. Tests should check that a POST to each invalid URL yields exactly one NotSent exchange on the delivery thread, with no callback and no request at the server. They should also check that a valid POST reports its end and status to the observer. The invalid-URL test's data rows could probably be run for both GET and POST. The callers that want POST observation, perhaps the command-line code, still need a look to pass an observer.